Input is lost or misread around waits and short taps. A tap shorter than a frame can go unseen. Scripted test events only apply at frame boundaries, so wait loops that only sleep never see them. Stray presses also carry over onto the next screen. Every press should reach the frame logic exactly once, in order, and should not carry over.

Today this internal header declares ApplyScriptedFrame, which applies scripted events for the next frame in test mode, and PumpSdlEvents, which reads SDL's pending events in real mode. Delay calls PumpSdlEvents directly in real mode, and in test mode it only advances the virtual clock. So a loop that just sleeps on the virtual clock never sees scripted input. Events also land straight in key state, so a press and release within one frame can erase each other's visible effect.

I am moving to a pending queue. PumpSdlEvents now only queues SDL's events. A new TakeInputWhileWaiting takes whatever has arrived during a sleep, SDL or scripted, as far as the frame may see it: each key or button changes at most once per frame. Delay calls it in both modes. ApplyScriptedFrame goes away, so its callers need a look. Tests should pin down three things. A sub-frame tap reads down once and then up. A release followed by a new press reads up and then down. Scripted events that fall due during Delay become visible.